The one-pixel black border around static controls is drawn with a pen outline. Under a scaled painter or on high-DPI displays, that outline can come out blurry, doubled or shifted by half a pixel. The border should be a crisp one-pixel frame on all four edges at any scale.

StaticControl::paintEvent sets a black pen and calls drawRect on rect().adjusted(0, 0, -1, -1). That is the usual trick for an inset outline, but pen strokes are centred on the geometry. Under a device pixel ratio or antialiasing, the line straddles pixel boundaries, and the right and bottom edges depend on the -1 adjustment. I think the cleaner route is four fillRect calls, one pixel thick, along the top, bottom, left and right edges. Filled rectangles cover whole pixels and need no pen-width arithmetic, and rect.right() and rect.bottom() already point at the last pixel inside.

I am putting this in a free function, DrawThinFrame, that takes a painter, a rect and a colour, so other widgets drawing similar borders can probably use it. That means declaring it in the matching header, which I still need to check. The corners get painted twice, which is harmless for an opaque colour but would darken a translucent one. A test should render a small control to an image and check that only the outer ring of pixels is black and the inside is left alone.